When someone opens a file chooser that the desktop supplies, it can come up at a broken size, because we try to shrink it to fit the screen even though such a dialog reports no size of its own. The chooser should open normally. Qt's own dialog should still be kept within the screen on small displays with large text, so that Cancel stays reachable.

In chooseFiles, after setting up the QFileDialog, I resize it to its sizeHint() bounded to nine tenths of the screen's available size. That cap is meant for Qt's own dialog, which on a small screen with large text opens taller than the screen and pushes Cancel out of sight. When the desktop's own dialog is used, though, the QFileDialog has no size of its own to offer, and its sizeHint() probably comes back invalid. Bounding an invalid size and resizing to it makes no sense. So I read the hint once. I resize only when there is a screen and the hint isValid(). Otherwise I leave the dialog alone. I prefer this over guessing whether a native dialog is in use, because the hint itself says whether there is anything to fit.

While I'm in the file, the message-box comment says "points" when the widths are pixels, so I fix that word. A test would check two things: with Qt's own dialog on a small available geometry, the dialog stays within nine tenths of the screen; and with an invalid hint, no resize call is made at all.